When a port-listing call fails, the RtMidi backend reports its errors into one sink that every backend object shares for the whole life of the process. With an ALSA backend and a JACK backend alive together, or one backend replaced by another, their listing errors go to the same place, and that place may be gone before the backends are. Each backend should keep its own listing errors, quiet, for as long as it exists.

Right now `namesOf` declares a function-local `static ErrorSink quiet` and passes its address to `makePort` when it creates the lazy `inProbe_`/`outProbe_`. Because `namesOf` is a template, there is one static per port type, but each one is shared by every `RtMidiBackend` instance. Each backend locks only its own `mutex_`, so two backends listing at once could both report into the same sink's `text` with nothing ordering the writes. The probes also keep a raw pointer to a static that is built on first use and destroyed at process exit, which probably does not match the backend's own lifetime.

I will make the sink a member, `probeSink_`, created in the constructor and given to both probes. It then lives exactly as long as the probes that point at it, and every write to it happens under the same `mutex_` that guards the probes. `ErrorSink` sits in an anonymous namespace, so the header cannot name it. I will move it into a named `rtmidi_detail` namespace, forward-declare it in the header, and bring it back into the anonymous namespace with a using-declaration so the rest of the file still works unchanged. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. `~RtMidiBackend() = default` is already defined out of line here, and the constructor is too, so this holds. The member order puts `probeSink_` before the probes, so the probes are destroyed first.

A test should create two backends, list ports on both (at the same time if possible), and check there are no races. It should also destroy a backend after listing failed and confirm nothing writes to freed memory.